Building a page when the document has no "(HTML File)" set opens the save dialog with an empty name. Build should propose a sensible page path, either beside the saved launcher file or, for a document never saved, named after its title in the home folder. The preview should also stop sharing one fixed temporary page across all editors, so each editor's preview stays its own.

Today mnuFileBuild_Click fills the dialog's FileName straight from doc.ReadProp("(HTML File)"), so an unset value gives an empty proposal. I'll move that choice into PageBuild::ProposedPagePath so the dialog gets a real path. The catch is a launcher file saved without an extension, say "/d/plain". The sibling "plain.htm" would have "/d/plain" as its icon folder, which collides with the launcher itself, so in that case I fall back to "plain page.htm". A test should pin each case: the page already set, a saved file, a file without an extension, an unsaved document whose title needs sanitizing, and a title like ".x".

ShowPreview calls PageBuild::WritePreview and PageBuild::PreviewFile, which use one shared "QTE.htm" in TEMP. Two editors would overwrite each other. I'll give the context a per-editor PreviewFolder from Ctx.PreviewFiles(). The error message and navigation then take the page path from that folder. The preview now extracts program icons the way a build does, so I wrap the write in a BusyCursor. A test should check that removing one editor's preview leaves the other's page and icons in place.